Stopping an audio recording is not possible while a track recorded at another rate than 44.1 kHz is being converted. The conversion runs to the end without asking whether the user has cancelled, so a long track keeps the user waiting after pressing Cancel. The user should be able to stop it between pieces of the conversion as well as between written blocks. A stop should still remove the converted track file, wherever in the temporary folders it ends up and whatever it is called there, and it should leave the user's own WAV files untouched.

Today the cancellation test for an audio recording counts the questions the engine asks the reporter: one before the recording, one after each conversion, and one before each block. It sets reporter.cancelAt to 1 + 1 + 50 + 1 + 3, so the stop comes after track 1's 50 blocks and 3 blocks of track 2. The 48 kHz track is converted as one step with no question in between. After the stop, the test checks that a single fixed file, tempwav.wav directly in IsolatedProgramFolders::Temp(), is gone.

I want the conversion to check for a stop before it starts, before each block it converts, and once more at the end. The test's 400-sector track converts in 4 blocks, which gives 5 more questions. The order of questions becomes: before the recording, before the conversion of track 2, then the 4 blocks and the end, then before each track and each of its blocks. The stop point stays where it was, so cancelAt becomes 1 + 1 + 5 + 1 + 50 + 1 + 3. The other expectations stay the same: 53 WRITE(10)s, a flush after the last write, one close for track 1 and nothing after the stop, the write-once message, and the user's second WAV still present.

The temporary track probably no longer has one fixed name in one fixed place. A per-run or per-track name avoids clashes with a leftover file, and it may live in a subfolder. The engine still needs a look to confirm what it produces. Either way, checking one exact path would let the test pass even when a file is left behind. I would rather have a small helper, TemporaryTrackLeft(), that walks the temporary folders recursively and reports any file whose name starts with "tempwav". Both checks use it: the one after the stop midway, and the one after the stop before any block was written.

The second half of the test also matters. When the stop comes before anything is written, the disc must stay Blank and the message must say it is unchanged. A stop that lands during the conversion itself must remove the partly written temporary file too. The test has to show that nothing prefixed "tempwav" is left after either cancellation, so that a converter which quits early still cleans up after itself.